The replay benchmarks no longer build. They reach into the main window's public members (the run-button array, the page-mode check box, the end-program handler setter) and call the settings dialog's OK handler directly. They also pass a save-path callback in the old fill-in-a-string form. The window and program interfaces have moved on, and those members are no longer part of them. The benchmarks should drive the window the way a user does, by pressing its named controls, so that replay timing and stop latency stay measurable and don't break whenever the window's internals change.

Today `ReplayWindow` builds a `MainProgram` with a save-path callback that clears a `std::string&` out-parameter. It silences quitting through `mainWindow().setEndProgramHandler`, applies settings by calling `settings().window()->OKButton_Click()`, and sets page mode through `mainWindow().pageModeCheck`. It starts and stops replays through `runButtons[1]` and `runButtons[0]`. `BM_StopLatency` schedules that stop click 100 ms out and records the worst overrun. All of these hooks are window internals. The program now takes a callback that returns the path, and it owns the quit handler through `program.setQuitHandler`. The other tests have already switched to finding controls by object name, using "chkStart_N", "chkReDraw", "OKButton" and the like.

I'll follow the tests rather than add new accessors to the window just for a benchmark. A small static template finds a child widget of a given type by object name. The Re&Play and S&Ttop buttons are "chkStart_1" and "chkStart_0", and the page-mode box is "chkReDraw". For the settings dialog I'll use `controlName(DialogControl::applyButton)` rather than a literal string, so the name stays tied to the dialog model. It probably resolves to the same "OKButton" the tests use, which is worth checking. Clicking the real button also goes through the dialog's own slot, so the benchmark measures what a user would trigger. That is better than calling a handler that happens to be public.

On edge cases: `findChild` returns null when a name is wrong, and dereferencing it crashes outright. For a benchmark, a loud failure is preferable to a silent measurement of nothing. The name arrives as a `std::string_view` that need not be null-terminated, so it has to go to `QString::fromUtf8` with an explicit `qsizetype` length. The stop click keeps its 100 ms single shot with the main window as context, so it is dropped if the window goes away. I'll wrap it in a `stop()` helper beside `replay()` so the lambda reads plainly.

The includes need tidying as well. `MessageBox.h` and `SurfaceView.h` no longer serve anything here. The dialog model header is needed for `DialogControl` and `controlName`, and I'll sort the project includes. What to confirm afterwards: the benchmark builds against the new `MainProgram` constructor, a replay actually starts and ends under `BM_WindowReplay`, and `BM_StopLatency` really stops the replay rather than waiting for it to finish.